Every log entry is written to the log file with its own write before the call returns. The server thread logs several entries for each request it handles, so a busy pass of the service loop makes many small writes on the thread that should be sending replies. I want the entries the server thread produces during one pass to reach the file together, once the pass's replies have gone out. Entry order across threads must stay the same. At most the entries of the pass still in progress may be lost on a crash. Before a restart hands the log to a new copy of the agent, everything must already be on disk.

Right now LogWriter::append takes the mutex and does everything for each entry. It checks the path with statx when the file is closed or kLogPathCheckInterval has passed, rotates if size_ plus the entry would exceed kLogRotationSize, and then writes. So a single entry always costs one write call. The service loop in serverThreadMain just calls lws_service over and over, and every request logged inside a pass pays that cost separately.

My plan is a scoped object, LogBatch, that marks the current thread as the batch thread. Inside the writer, append adds the entry to a gathered_ string. That string is written out immediately when the caller is not the batch thread, so another thread's newer entry always follows the older gathered ones and order is kept. It is also written out when gathered_ reaches kLogBatchLimit, which bounds memory. Path checking and rotation move into writeGathered, so they apply to the whole chunk at once. reset must write out the gathered entries before rotating, otherwise they would end up in the new log after "Start". The destructor of the batch flushes and then clears batchThread_. Only one batch can be active at a time, which is enough because only the server thread uses one. In the server, each pass runs inside servePass so the batch covers exactly one lws_service call. restartSelf calls flushLog before restartProcess, because the new copy is about to move the log.

Something else has to change too. Replies sent during the pass used to be answered at once when the peer had finished sending. Now only late replies, the ones delivered after the pass that read the request, take that path, because endConnection sends the reply but drops whatever does not fit the socket. The test should cover several things: batched entries stay out of the file until a flush, another thread's entry pushes out the gathered ones in order, ending the batch writes the rest, and without a batch each entry is written immediately.